When an overview's answer detail ends without a full stop (for example "App 0: gpt-4 was retired on 21 Jul 2025"), the note about services that couldn't be checked runs straight on from it. The result reads as one broken sentence. The note should always start a sentence of its own after the detail, whether or not the detail already ends in punctuation. That keeps the overview readable.

The answer's detail is more often a phrase than a sentence. Titles like "App 0: gpt-4 was retired on 21 Jul 2025" carry no closing stop. The overview content probably joins the detail and the "1 of 2 services couldn't be checked." note with only a space, so a bare phrase and the note merge. The monthly report has the same join and the same fix. I want the detail closed with a full stop only when it doesn't already end a sentence. A detail ending in "." must not gain a second stop. The report cases also cover a closing quote after a stop, "Partial outage.”", which must be left alone.

The alternative is to always append ". " after the detail, but that doubles stops on details that are already sentences. So the fix should first look at how the detail ends. The test in this file builds one app with stripe couldn't-be-checked and vercel checked. It loops over a phrase detail and a sentence detail, and expects exactly one ". " before the note in each. The report test also checks the case with no detail at all.